When a TeX-produced PDF is reordered or has pages deleted in the organizer, links and outline items that point to named destinations get lost. This happens when the names sit in the catalog's /Dests dictionary, or when a destination is written as a PDF name rather than a string. Such documents are common, and their tables of contents and cross-references stop working after a save. After a reorder, every link, outline item and named destination should still lead to the same page. A deleted page should remove only what led to it, whether the names are kept in /Dests or in a name tree.

The library's page rearranging drops links, widget actions and outline items that use a named destination unless it finds that name in a name tree. TeX output often keeps its names in the catalog's /Dests dictionary, and links and outline items refer to them as PDF names. Those references vanish across a save, even a pure reorder. The header comment on the new pinning entry points states this limitation. The other side of the fix is to put explicit destinations in place of the names before rearranging, then restore the names afterwards. What this test file needs is coverage that pins the behaviour down for both storage forms.

I could test only the /Dests form, because that is the one that fails today. But the fix walks links, widgets, outline items and GoTo actions, and it checks for both /Dests and Names/Dests. A name-tree variant guards against the pin/unpin round trip breaking something the library already handled. So I'll loop over both forms in one test and use SCOPED_TRACE so a failure says which form it was. For the name-tree case I rewrite the generated file with edit_pdf. The sorted /Dests keys move into a single Names leaf, the /Dests entry is deleted, and any /Dest held as a name on page annotations or top-level outline items becomes a text string, the way newer engines write it.

The fixture comes from heavy_write_tex_dests, which is in heavy_fixtures.h, so that include is needed. I'll also put the includes in alphabetical order. I assert the counts it reports (3 names, 3 links, 3 outline items) before anything else. If the fixture silently produced fewer destinations, the later assertions would be vacuous.

To describe where things lead, a small helper maps each target to the first line of that page's text, or "" when a target leads nowhere. It reads three sources. The first is link_targets for a given page. The second is the top-level outline, via fz_load_outline and item->page.page. The third is fz_resolve_link on "#nameddest=section.k" for each k. All MuPDF calls sit in fz_try/fz_always/fz_catch so the outline is dropped and an error becomes a test failure, not a crash. I check this baseline before saving, so a broken fixture cannot pass.

The test itself runs two saves. The first fully reverses four pages. Every page must render pixel-identical to its former counterpart, which shows content is untouched. The links now sit on page 3, the old page 0, and must still lead to sections 1 to 3 in order. The outline and the names must do the same. There must be no unresolved references and no orphan pages. The second save puts the pages back in order but drops section 2's page, so three pages remain. The links and outline then shrink to sections 1 and 3. The name lookup must return "" for section.2 rather than some wrong page, so a deleted page takes its references along instead of leaving them dangling or pointing to a neighbour.

Edge cases I'm aware of but not testing here: nested outlines (the pinning walks children up to a depth limit and marks items it has seen to stop cycles), widget GoTo actions, and dests given as dictionaries with /D. The test checks only the top-level outline, which is all the fixture produces.